Large outlines use more memory than they should. Every outline node keeps a parent pointer and an outline pointer, but a node only ever has one of them: nested nodes have a parent, and only top-level nodes have the outline. The other slot is always empty, so every node in a big outline pays for an extra pointer. I want outline nodes to take less space per node. Nothing else should change: parent, depth, owning outline, ancestry, absolute index, tree walking, and move, delete and detach must behave exactly as they do now.

Right now a node holds `parent_` and `outline_` side by side. `TOutline::Attach` sets `parent_` to the parent and sets `outline_` to `this` only when there is no parent. `Detach` clears both fields and resets `row_`. The outline's destructor clears `outline_` on each top-level node. Many places read `parent_` directly: `Depth`, `Outline`, `IsAncestorOf`, `AbsoluteIndex`, `NextInTree`, `DeleteNode`, `MoveNode` and `ShiftDueMarks`. `Outline`, `AbsoluteIndex` and `NextInTree` also fall back to `outline_` once they reach a node with no parent.

The two fields never both hold a value, so the second pointer is wasted on every node. I plan to merge them into one `std::uintptr_t`. It holds either the parent's address, or the outline's address with the lowest bit set as a tag. This depends on `TOutline` being aligned to at least 2. It holds pointer members, so it is, but a `static_assert` on its alignment is worth adding so the assumption is written down. I considered a plain union, but it still needs something to say which member is live, and that brings back the extra storage. The node's own `row_` and index fields give me no spare bits to use as a tag either. Setting one low bit on a pointer word is the cheapest option that still recovers both answers.

To keep the edit mechanical, I'll add two private accessors in the header. `ParentNode()` returns null when the tag is set. `TopOutline()` returns the untagged outline pointer when the tag is set, and null otherwise. Every read of `parent_` or `outline_` then becomes a call to one of these, and the logic of each function stays the same. The public `Parent()` forwards to `ParentNode()`. Writes go through the single field: `Attach` stores either the parent address or the outline address with the tag bit, and `Detach` and the outline destructor store 0. `TOutline` already touches the private fields, so it is probably a friend, and it can reach the tag constant the same way. That is worth confirming.

Edge cases. A detached node with a value of 0 has no tag, so `ParentNode()` reinterprets 0 as null and `TopOutline()` returns null. That matches the old state of two null pointers. After the outline is destroyed, its top-level nodes get 0 as well, so `Outline()` on them returns null instead of pointing at freed memory. `Detach` reads `ParentNode()` before clearing the field, which is needed so `Renumber` still gets the right parent. In `NextInTree`, calling `ParentNode()` several times costs only a mask test, so I'm not caching it.

I should search the rest of the project for any remaining direct use of `parent_` or `outline_`, because those names will no longer exist. Separately, the address object is being reworked at the same time to keep its first lines in place, which changes callers from indexing `Lines()` to using `Line(i)`. That is a related memory effort, but it does not touch this file.

Tests should pin down the following:
- `Parent()` is null and `Outline()` is the owner for a top-level node.
- A nested node reports the right parent, depth and owning outline.
- `IsAncestorOf` holds across several levels.
- `AbsoluteIndex` and `NextInTree` step correctly from the end of one top-level subtree to the next top-level node.
- `MoveNode` works between the top level and a nested parent in both directions.
- A detached node reports no parent and no outline.
- Top-level nodes that outlive their outline report no outline.